A Theora movie played once does not restart if its end passes while nothing draws it. This happens when the program is on another screen for longer than the picture and its soundtrack, whether or not a frame was drawn first. Starting the movie again afterwards does nothing, because it still counts as playing. It should behave exactly as it does when it was drawn through to its end: starting it again plays the picture from the first frame. This should hold with a soundtrack shorter than, as long as, or longer than the picture, with no soundtrack, and on both drawing roads.

Today a Theora movie only notices that time has passed when `StepTheoraMovie` runs, which happens as the movie is drawn. That function reads the due frame from `TheoraFrameDue` and advances the player to it. It marks the movie ended (`userPlaying` cleared, `stopped` set) in one case only: the due frame equals the frame already on show, it is the last frame, the movie does not loop, and there is no soundtrack or the soundtrack has ended. `StartMoviePlayback` then returns 0 early while `!record->stopped`. So a play-once movie whose two seconds ran out while nothing drew it is still "playing" as far as the record knows, and the request to start again is turned away.

The cause is that noting the end is tied to drawing. I want the end noted at the moment it matters, which is when someone asks to start the movie again. I don't want to move timekeeping into a timer or into every library call. To do that, I first pull the catch-up logic out of `StepTheoraMovie` into its own function. The stepping path calls it when not stopped and then goes on to `DeliverTheoraFrame` exactly as before. `StartMoviePlayback` can then run the same logic for Theora records without delivering a frame, before it checks `stopped`. Reusing the step keeps one set of rules for soundtrack-end noting, the clamp that stops a play-once movie from stepping backwards on the clock, and the end condition. A separate "has time run out" test would have to duplicate those rules and could drift from them.

A single catch-up is not enough. When the movie is behind, the first call sees `target != current` and advances the frames, so the branch that marks the end is never reached. A second call then finds the due frame equal to the one on show. If that is the last frame and nothing more plays, it sets `stopped`. So the start-time check runs the step once, and runs it again only if the movie is still not stopped. If the first call already stops it, for example when the last frame was already on show, the second is skipped.

Edge cases need care. Looping movies never end, so the check returns early for them, and for movies already stopped. It passes `soundHeld` as false so `NoteSoundtrackEnd` gets a chance to record that the soundtrack finished. If the soundtrack is still playing, which is the case for the 30-frame one against a 20-frame picture when the wait was short, `soundtrackEnded` stays clear. The movie then only has its frame caught up, stays playing, and the start is refused as before. That is correct, because its time has not run out. The clamp that keeps a play-once due frame from going behind the frame on show also applies here, so a movie drawn once and then left cannot step backwards.

Nothing else in this function needs to change. I should still check that `TheoraFrameDue` gives sensible results when called twice in a row from the start path.

The replay test should add cases where the first play is left undrawn past its end. One set has no draw at all and another has one draw of the first frame. Each set covers a soundtrack of 5, 20 and 30 frames and a silent movie, with a wait longer than the picture and the longest soundtrack. Each case starts the movie again and reads the frames on show from the screen to confirm the picture runs from the start. The suite should run on the Direct3D road as well as the other.